The local editor server has placeholders where self-update should be. The browser cannot ask whether a newer version exists, and it cannot ask the running app to update itself. Wire in both. When an update starts, the app should exit on its own, but only after the browser has received the answer.

Today the serve layer's route tables have comment slots for self-update, "update-check" among the GET routes and "apply-update" among the POST actions, and nothing fills them. ServeContext carries paths, the token, the port and the post mutex. It carries nothing describing the running process, so any update logic has nothing to work from. I'll add an update::RunningApp member to ServeContext and include the update header. The GET route becomes a one-line lambda over update::update_check(c.app). The POST route needs a KelvaneHandler member, apply_update, because it does more than forward the call.

The extra work is shutdown. If update::apply_update returns a record whose "will_restart" is truthy, the process has to end. Ending it right away would drop the HTTP response, so I schedule update::end_process_after with 1200 ms and then return the record. The timer runs while the answer is written. A record without the key, or with a falsy value, must leave the process running. Tests should pin down both outcomes, and check that the response body is fully delivered before the process exits.